The benchmark program says nothing about whether the window stays responsive while a large journal is saved in the background as the user works. It should measure the longest stretch the GUI thread goes without running its event loop while a 100-year journal is saved, with a day recorded partway through the save, and fail the run if that pause exceeds 50 ms. Separately, the load benchmark currently charges the cost of freeing the loaded journal to loading, while the floor it is compared against frees nothing, so that ratio overstates load time.

Today BM_Load builds an OvelaDatabase on the stack inside the timed loop. Its destructor runs at the end of each iteration, so tearing down the loaded map is timed together with loading. BM_LoadFloor, which it is compared against, frees nothing. The loading code elsewhere is being tightened (records parsed straight into a std::map and moved into the QMap), so the freeing cost probably makes up a growing share of the figure. I will hold the journal in a std::unique_ptr and reset it between PauseTiming and ResumeTiming, so only the load itself is counted.

The larger gap is responsiveness. BM_Save already times a plain save, but a short save does not prove that the GUI thread never stalls. What matters to the user is the longest time the event loop goes without turning while the saver runs. So BM_PauseDuringSave fills a journal with 100 years, writes it once so the file exists, and attaches an OvelaJournalSaver with a 50 ms delay. The journal's journalChanged signal is connected to markChanged, as the window would connect it.

To measure the pause, I run a 1 ms QTimer on the GUI thread and record the largest gap between ticks using QElapsedTimer in nanoseconds. I start the clock and the timer just before saveNow, and `last` begins at zero. That way the first gap counts from that moment, and any synchronous work inside saveNow falls into the measurement instead of escaping it. A 1 ms tick is coarse, but the goal is 50 ms, so that is fine. I prefer this to timing the save directly or watching from another thread, because it measures what the window actually experiences.

The edit during the save is the tricky case, since recording a day mid-save makes the saver copy the records once. On the first tick where isSaving() is true, I set an entry with PMS on a day that starts at 2200-01-01 and moves forward one day each iteration. Because each edit lands on a fresh day, it is always a real change and should trigger a follow-up save. The QEventLoop therefore quits on saved only once isPending() is false, so both the interrupted save and the follow-up one count toward the worst pause. The timer and the loop are created per iteration, and the lambdas capture by reference, so nothing outlives its iteration.

The result is an absolute time in milliseconds, not a ratio to a floor, so it does not fit the existing goals table. I keep it in a file-level longestPauseMs. It starts at -1 so that main can tell the benchmark did not run, for example when filtered out, and can skip the line in that case. Across the fixed Iterations(5), I keep the maximum, expose it as the longest_pause_ms counter, and print a met/MISSED line against 50 ms. A miss sets status, so the run fails.

What this must pin down is that the reported pause includes saveNow's own synchronous time, the copy caused by the mid-save edit, and the follow-up save. It must also ensure that exceeding 50 ms makes the program exit nonzero. Whether OvelaJournalSaver exposes exactly isSaving, isPending, setDelay, saveNow and saved still needs a look on the saver side.